Editing a Wine system.reg that was cut short in the middle of a wrapped hex value can silently corrupt it. Wine drops that unfinished value, but if our edit appends a new line after it, that line becomes the value's data. Such files should be refused with a clear error when an append is needed. Replacing a value in place should still work.

Today SetValue refuses a file only when its first line is not Wine's header. Otherwise it locates the key and value with Find and writes the new value in one of three places: over an existing value, at the end of the key's section, or at the end of the file when the key is new. If the file's last line is a hex value ending in a backslash, the continuation it expects never arrives. Any line we add after it is read as that value's data. Our new entry is then lost and the cut value changes. The danger exists only when we write at the very end, meaning no existing value and either no section or a section that runs to the end of the file. So I check only in that case. An in-place replacement stays allowed because it adds nothing after the cut, and the test pins that: the edit succeeds and the wrapped value "x" still reads the same as before.

To detect the cut, I walk the lines, follow backslash continuations for hex values inside recognised sections, and report a cut when the chain runs off the end of the file. The error message has to mention "wrapped value" so both the test and the fuzzer can recognise it. The fuzzer's property has to loosen: a file with a valid header may now be refused too, but only with this error. The test also checks that a refused edit produces empty bytes.